The real-time pause tests that check a game timer keeps ticking through a pause fail on a heavily loaded machine. They hold the timer to the clock: by the end of the pause it must have ticked for a fixed share of the whole intervals that elapsed. On a busy enough machine Qt starves every timer, not just ours, and the check fails even though our timer is fine. The "no later" check should measure whether our timer keeps up with what the machine actually gives any timer at that moment. It should still catch a genuinely slow game timer.

Right now RealTicks records each tick of a forms::Timer. Its intervalsDue() counts how many whole intervals have passed since it started, from forms::gameTime(). The two tests, KeepsItsIntervalThroughAPause and APauseStillSleepsToItsEndAndServesTicks, require the tick count to be at least kTicksPerIntervalDue, 0.75, times that count. The comment on the constant says why this seemed enough. Qt anchors each tick's due time to the previous one, and with two cores loaded by busy loops the 100 ms and 200 ms timers never fell short.

That measurement assumed a moderately loaded machine. Under a heavy load, for example around 35 on eight cores, a timer can get 10 ticks in 16 intervals. That is 0.625, under the 0.75 bar. Nothing in our code is wrong at that point: the event loop just isn't being scheduled. So a bound taken from the clock can't tell a slow game timer from a starved machine. Lowering the constant would only move the cliff, and it would also weaken the check against a real slowdown.

What I want instead is a control that lives through the same load. I'll add a bare QTimer of the same interval that counts its own timeouts. It starts just after the game timer, so the same loop serves both. Then the game timer is held to a share of the bare timer's ticks. Because the game timer starts first, it falls due no later than the bare one each time and should tick at least as often. A share of 0.9 leaves room for a tick landing on either side of the pause's end. It still catches a timer running 1.5 times slow, which would get only about two thirds of the bare count. With the bare timer as the reference, intervalsDue() and the old constant have no users left, so both go. A small helper, expectKeepsPace, makes the comparison and prints both counts on failure, so the two tests share one message.

In the interval test I pair each RealTicks with its BareTicks in a local struct, constructing game before bare so the start order holds. The per-tick "no sooner" bound stays exactly as it is. It only reads interval() and ticks() from the game side, so it now reaches them through the pair's game member. In the refused-loops test I construct the bare timer right after the RealTicks. The CPU-share check there stays as it is.

One edge case is a bare timer that gets zero ticks. Then the bound is trivially met, but the interval test already asserts that the game timer's tick list isn't empty. Another is the bare timer ticking once more than the game timer because of where the pause ends. The 0.9 share absorbs that: for a 100 ms timer over two seconds that is roughly twenty ticks against eighteen. With only five or so ticks in the half-second refused-loops test, 0.9 of five is four and a half, so the game timer must match the bare count and may not miss even one tick. That is tight but consistent with starting first. I should still confirm that BareTicks's connection lambda, capturing this, can't outlive the object. The QTimer is a member, so it stops and is destroyed with it.

The tests should pin down two things. A game timer is never faster than its interval allows, and it stays within 0.9 of what a plain Qt timer of the same interval receives under whatever load the machine has. That makes them independent of the absolute load.